In a client–server game, the other machine learns that a downed player flies again only from that player's restart block, and the block is sent once. If the link loses it, the player stays down in the other's sky for good, though it goes on flying and sending states or being seen in snapshots. Each machine should bring the player back once it is plainly flying again after its crash, and tell it once. Traffic sent before the player's machine knew of its downing must never revive it, and a restart block arriving afterwards must not announce it a second time.

Today `receive_restored` is the only path that brings a downed remote player back. It checks that the message comes in flight from another player, then removes the remote drone if it is not destroyed, sets the pose and aircraft type, posts "%s restored" and quacks. States on the server and snapshots on a client keep arriving for that player, but nothing uses them to conclude it is alive. So a single lost restart block leaves the drone `destroyed` with no way out, and the player never returns to the other's sky.

The evidence is already at hand. A downed machine is quiet through its crash for about 4 s of its own clock. The server hears no states from it. A client sees the server's aircraft held where it fell. A sign of flight after a long quiet therefore means a restart. The hard part is what the machine sent just before it learnt of its downing. After my own missile kills it, its last state or snapshot can land after the kill, and that must not revive it. That traffic comes well within half the crash, so I use a quiet threshold, `RESTART_QUIET_TICKS` at 400. I timestamp `quiet_since[p]` at the first frame that finds the player down, in a new `follow_downed_players` run at each frame's start. `flies_again` then treats a sign as a restart only once that quiet has elapsed.

I could have relied on a pose change instead of time. But a client sees the server's fallen aircraft repeatedly at one spot, and a stale state can carry any position. Timing is the robust cue.

A restart found by its sign is not told on the spot. It is marked SEEN and told at the next frame's start, the same way a silent server is dropped. A client finds it inside its wait for a snapshot, and that frame is as long as the wait, so a line posted there would age away unseen. To share the telling, I pull the body of `receive_restored` out into `restore_player(player, pose, aircraft_object, name)`. After a restart is told this way the state becomes TOLD, and `receive_restored` goes through `restart_is_news(sender)` so a late block does nothing. A block that arrives in time must still restore as before, and later signs must not tell again. The quiet resets once the player is no longer down, and the quiet and the marker both reset on a fresh downing, so a second crash is followed afresh. The downed test needs `in_play` and a drone, so a player that has left is left alone.

The test runs six cases, for either side serving. There are lost blocks after a crash and after my missile kill, a late stale state or snapshot right after the kill, and blocks that do arrive. It runs about 900 ticks of frames through the crash and asserts the drone stays destroyed. Then it sends the restart sign, with or without the block, and expects the drone alive and filed. It expects "BRAVO restored" exactly once, still once after a late block, and still once after a further sign.

The e2e comment gains the new behaviour. Its capture step drops to 50 so that notices lasting 100 script ticks are not missed. `told` is rebuilt on a `times_told` helper, probably so a test can count how often a line shows.